Three things go wrong when the portal sends an unusual answer. An oversized answer is reported as a transport failure and the whole request is tried again, so the download repeats. A JSON answer with extremely deep nesting of arrays or objects is accepted and can wreck later processing. And when the portal's error message quotes the access token (in quotes, or after "Bearer%20"), the token shows up in the printed error and in the verbose trace. The tool should stop once with a clear "answer too large" message, refuse over-deep JSON with a clear reason, and never print the token.

Today, when a request's outcome is an error and `may_retry` holds, the request loop schedules a back-off and sets `answer_lost_`, whatever the cause. A body that outgrew the size cap therefore gets fetched again, and the final error is a Transport error built by `transport_error_message`. I want the `answer_too_large` flag on the outcome to skip the retry branch. It should also finish with an `ApiErrorKind::Other` error reading "the portal's answer is larger than 128 MiB". The test streams endless 1 MiB chunks and checks that `request_count()` is exactly 1.

For nesting, `parse_json_document` and `parse_json_document_checked` hand the text straight to nlohmann, and the resulting value is later walked recursively by printers, redaction and conversions. I could cap the depth inside the parser callback, but that only fires as values are built. A cheap pre-scan of the text that counts open brackets and skips string contents, including escaped characters, refuses the document before any value exists. I'll expose the limit as `kMaxJsonDepth` (512) so tests use the same number. The edge cases to pin down are: 11000 levels fails with "the JSON text is nested deeper than 512 levels", wrapped by the request code as "unexpected answer from GET /deep: …"; exactly `kMaxJsonDepth` levels still parses; and 2000 `[` inside a string parse fine, since brackets in strings do not nest.

For the token, `api_error_from_response` copies the portal's message as-is into the printed error. `redact_text_words` only splits at spaces, so "'nvpat_testtoken'" or "Bearer%20nvpat_…" slip through, and the trace keeps them too. I'll widen the word rule: a prefix that does not continue a word counts wherever it stands, after a quote, "=", ":", "(", or a percent-encoded byte. The rule should still leave "arena_id" or "xnvpat_abc" alone. I'll also add `redact_secret_words`, which additionally removes the exact token in use whatever its shape, and apply it to the error message before finishing.

The existing redaction test that expected a tab to protect the word has to flip to "[REDACTED]". The request test checks both the final message, "token '[REDACTED]' is expired (Bearer%20[REDACTED])", and that the trace contains the redacted form and no "testtoken".